Logging in again inside the running window happens in two places: switching user, and the fresh login after another copy of the program replaces our file. Both must leave the window identically: the new account's rights applied, the home page shown, every list reread. Today that sequence is written out twice and can drift.

After an accepted login, switchUser stores the dialog's loginState in m_login, calls rememberAccount with m_folder and the account, runs applyLogin and returns to Page::Home. reopenReplacedFile does the same steps by hand, plus hidePageTabs(Page::Occupancy, Page::Settings) and reloadAllLists, then restarts m_replacedWatch. The tail of switchUser probably ends the same way, but the two copies are kept separately. Any later step added to one path would quietly be missing from the other.

I will move the shared steps into one private member, beginSession, taking the LoginState. It needs a declaration in the class header. Both callers keep their own handling of a refused login: switchUser simply does nothing, and reopenReplacedFile closes the window. Restarting m_replacedWatch stays in reopenReplacedFile, since it only matters after a replaced file. A test should check that both paths end on the home page, with those tabs hidden and the lists reloaded for the new account.